When a received CII invoice has a date element that does not parse, the error message quotes the whole element text. A date field holding thousands of characters fills the message with all of them. The message should show just enough of a long value for the user to recognise it.

Today `cii::Date` reads the element as UTF-8 into `text` and passes it to `ValueReader::ParseDate`. On failure it builds the message from `ElementText(node)`, so the full content goes between the quotes. A field carrying 5000 digits turns "ist kein Datum der Form JJJJMMTT" into a wall of digits. I want to cut the quoted part at 40 and append "…" only when the text is longer than that. Text of exactly 40 stays whole. I'll build the quote from the `text` I already hold and convert it with `Utf8ToUtf16`, which means including the Utf8 header. The limit is counted in UTF-8 bytes, so I need to check how `Utf8ToUtf16` handles a cut that splits a multibyte character.

The "Im Element … (Zeile n): " prefix still comes from `ValueReader::Fail`. A new damaged-file case should pin down the exact text: a tax-point `udt:DateString` with 5000 digits, the first 40 characters followed by "…", and the line of `<udt:DateString`. The existing February-30 case checks that a short bad date is still quoted in full.